When the emulator asks for the byte layout, hexLoad sends every hex file in that layout. A chunk-layout image, with upper chunks at 0x4000 and above, cannot be placed in the byte layout, so loading it fails. Such images should load on any emulator.

Right now hexLoad picks the layout only from IN1_Get_service_info(kByteLayoutService). When that returns 2, every file goes through loadByteLayout, even an image whose data sits in the upper chunks. The byte layout has no place for those records. The records are already parsed once into HexRecords, so I can inspect them before choosing the layout. I add an isChunkImage check: the image needs data at or above 0x4000, nothing at or above 0x8000, and only records before the end record count. Zero-length and non-data records are ignored. The byte layout stays the default for anything else, including images with data above 0x7FFF, so those still hit its romLast error path.

The chunk path on a byte emulator should still use the configured TIMEOUT setting as its end time-out, not the fixed chunk one. So loadChunkLayout takes an endTimeOut parameter. It defaults to 4, and the string overload passes kChunkEndTimeOut. On a chunk emulator nothing changes. Tests for isChunkImage should cover upper chunks in either order, byte-only images, records after the end record, data at 0x8000, and an empty record at 0x4000.